Drawing joints gathers every visible joint of the model into the outline, marked-outline and body batches before anything is sent to GL. The shadow pass does the same. On a large model this means the batches grow with the whole model, holding a great many vertices at once, which costs memory and time. Joint drawing should send its work in bounded pieces, like the member drawing, so that a large model is never gathered whole. The picture must not change: the same pixels, the same pass order, fog off only for marked outlines, and the same GL state afterwards.

Today `draw` clears `outlines`, `markedOutlines` and `bodies`, then walks the joint list once. For each joint that `region.mayShow` accepts, it picks the marked or unmarked outline batch and sets that batch's colour. It then adds a point, a cross, or the symbol outline, and for whole symbols also the lit body. Only after the loop does it draw the three batches in turn: unlit outlines, marked outlines with fog off, then lit bodies. So every batch holds its share of the whole visible model at the moment of drawing. `drawShadow` likewise appends every joint's symbol to `bodies` before one draw.

Flushing each batch inside that single loop will not work. The three batches need different GL state: lighting off for outlines, fog off for marked outlines, lighting on for bodies. The outlines must also all go before the bodies, because switching lighting per joint is what the comment says costs the software renderer more than the symbols themselves. Flushing mid-loop would interleave those states and change the order. So I will walk the joints three times, once per pass, and let each pass call `drawWhenFull` on its own batch after every joint. The walk is cheap next to holding everything. I will put it in one local `forEachShown` that does the region test, the pixel size, the symbol, and the frame when the symbol is drawn whole. It hands a small `Shown` record to the pass, and each pass picks what it wants. The outline logic (symbol outline, point, or eye-facing cross) moves into `addOutline` so the two outline passes share it.

The fog handling has to stay lazy. Fog is switched off only when the first marked joint turns up, tracked with a `marking` flag. It is switched back on after the final `markedOutlines.draw` only if that happened. The unmarked pass can set the default colour once at its start, since every entry uses it. I am assuming the batch keeps its current colour across a flush; that still needs a look in `VertexBatch`. The marked pass sets selected or modifier colour per joint. The body pass skips joints with no frame and colours each one hidden, frozen or its own colour, as before.

One edge case is lifetimes. `Shown` points at `at` and `frame`, which are locals inside the walker. They are valid only during the callback, so no pass may keep a `Shown`. The frame is reused between joints, and `jointFrame` is called only when the symbol is drawn whole. That matches the old condition: at least `tinySymbolPixels`, and either at least `smallSpherePixels` or a cube.

In `drawShadow`, `glDepthFunc(GL_LESS)` currently sits just before the final draw. Once `drawWhenFull` can draw inside the loop, that call has to move before the loop, or the first pieces would draw with whatever depth function was left. The member drawing is being changed the same way, and a grid-building helper is being shared for large-model tests.

A test should pin down what the batch flushing promises. Pieces drawn when full must give exactly the pixels of one whole draw, including translucent, equal-depth overlaps blended in order. The batch must never hold more than a fraction of the whole. GL must be left with the last vertex's normal and colour. On top of that, drawing the joints of a large grid should probably show the same pixels as before.